The progress record, and the deck progress built on it, say which way a card is studied with a bare true/false "reversed" flag. The flag passes through many calls next to other plain values such as times, counts and grades, so a swapped or misread argument compiles without complaint and quietly reads or schedules the wrong side of a card. I want the direction to be its own kind of value in these interfaces. A mix-up should then fail to compile. What is stored on disk and how the existing records read back must not change.

Today the public entry points of TProgressRecord that pick a direction take `bool reversed`, or in Reviews an optional one. That covers CardStates, DueCards, Counts, DueTable, DueTimes, State, Reviews, FirstReviewedSince, Review, Written, WriteState and RemoveState, and LastForget inside. TReviewRow carries a `Reversed` field. Written picks its list with `FWritten[reversed ? 1 : 0]`. In the implementation file, cards are keyed by `std::pair<TCardKey, bool>`, and Flag turns the bool into the 0/1 that is bound to the `reversed` column. TDeckProgress forwards the same bool through Counts, CountLater, DueCards, NewCardsToday and MoreNewCards, and it remembers it in FCountingReversed while a background count runs.

The trouble is that a bool carries no meaning at the call site. A call like `Review(key, true, grade, now, ...)` or `DueCards(keys, false, now, 10)` says nothing about what the true or false is. A bool also converts silently from integers and pointers, so a slip in argument order still compiles. The fix I want is a strongly typed enum for the direction. It lives in a small header of its own that both this header and the deck progress header include. I also want one helper that maps a direction to an index and one that maps the stored flag back to a direction. Renaming the parameters alone would leave the implicit conversions in place. A plain enum would also convert to int, so an enum class is the point. A wider struct seems like more than needed, since there are exactly two directions.

The database stays as it is. The column is still `reversed` with 0 and 1. Flag becomes `DirectionIndex(direction)`, and rows are read with `DirectionOf(rows.Integer(n) != 0)`. So DirectionIndex has to give 0 for Forward and 1 for the other direction, or existing records would come back flipped. For the same reason, FWritten keeps its two slots, now indexed through DirectionIndex. The bool-to-index mapping should live in that one helper rather than in ternaries scattered across the code.

There are a few edge cases to check. Reviews takes an optional direction where nullopt still means both directions, so the default has to stay nullopt and not become Forward. TCard keeps its name but now pairs the key with a direction. It is used as a `std::map` key, and an enum class compares with `<`, so ordering works, though it is worth confirming the map behaves as before. In the fresh-member initialisers, TReviewRow and TCardReviews default to Forward, which matches the old `false`. The lambda in CountLater captures the direction by value, just as it captured the bool, so the background thread gets a copy.

Beyond this header, the source file needs the same change in ForEachState, ReadForgets and ReadReviews, and so does TDeckProgress, both its header and its member FCountingDirection. Probably more callers do too: the exam screens, sync code that calls WriteState and RemoveState, tests, and anything that builds a TReviewRow. These now fail to compile until they say which direction they mean, which is the intent. Sync in particular still needs a look, to be sure it converts its own stored flags through DirectionOf. A few long declarations need rewrapping along the way.

Tests should pin down that DirectionIndex gives 0 for Forward and 1 for the other direction, and that DirectionOf round-trips both. A record written with the old bool API and read back should give the same states in each direction. Reviews with no direction should still return both sides, and with one direction only that side. Written should keep the two directions apart. A review graded in one direction must not change the other direction's state or counts.